Right now the Windows-1252 case-mapping rules live in two places. The string library has out-of-line UCaseChar and LCaseChar, and the code scanner keeps its own hand-copied version so it can build per-byte lookup tables at compile time. If one copy changes and the other does not, case-blind lookups in the code database will disagree with UCase/LCase. I want one definition that both places use, so they cannot drift apart.

Today UCaseChar and LCaseChar are only declared in the header, and their bodies sit in the string source file. A constexpr function like UpperOf cannot call them, so the scanner's detail namespace repeats the rules. UpperOf copies the upper-case mapping: a–z, 0xE0–0xFE except 0xF7, and the four Windows-1252 pairs š/œ/ž/ÿ. HasLowerCase is a second copy, written as a list of byte ranges that have lower-case forms. The comment above UpperOf even says it is "vb::UCaseChar as a table", yet nothing forces the two to match. The cleanest fix is to move both bodies into the header as constexpr functions and delete the out-of-line definitions. Then UpperOf just forwards to vb::UCaseChar, and HasLowerCase becomes "LCaseChar changes the byte". Going the other way, by exporting the scanner's tables to the string library, would make the basic string helpers depend on the scanner. Keeping a runtime function plus a separate constexpr copy would keep the very duplication I want to remove.

Edge cases to keep in mind. Inside the header I convert with static_cast<unsigned char> instead of Byte, since Byte is probably local to the source file. The default case must return the char it was given. HasLowerCase must stay true exactly for A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E, 0x9F. Those are the bytes LCaseChar maps, so the new test is equivalent. Callers of UCase and LCase still need to compile against the inline versions. The small formatting edits in the index code are unrelated rewrapping. A test should compare the table entries with UCaseChar and LCaseChar for all 256 bytes, and check the four special pairs plus ×/÷ (0xD7/0xF7) in both directions.